Cleanup of an orphaned runtime treats a process as our gateway if it merely runs this home's installed node, even when it does not carry the gateway token we recorded. Someone running the runtime by hand can get the process number of a gateway of ours that has since ended, and cleanup would then signal their process. Only a process started with the recorded token should count as ours. Cleanup should also still end token-carrying members of the gateway's group after the leader itself has ended. When it refuses to signal, the log should say what the process runs and why it was refused.

Today `is_our_gateway` in the shutdown code accepts a process of this user on either of two marks. One is that its executable is an install's node directly under the install root, with a " (deleted)" suffix allowed. The other is that its start environment holds the token from "openclaw.token". `is_attachable_gateway` is stricter and requires the token. The executable rule was meant to catch gateways whose token did not match, but it also catches the runtime started by hand from the same install. That process runs the very same node binary. If it reuses the number of a gateway of ours that has ended, cleanup decides it is ours and signals its group. Executable paths cannot tell those two apart; only the token that our start handed on can.

So I reduce identity to owner plus token and move it into a `gateway_identity` namespace. `GatewayMarks` drops `install_root` and keeps only the token. `is_install_node` and the attachable/ours split go away, because "ours" and "attachable" now mean the same thing. The executable is still read, but only to word the refusal. A new `refusal` function returns nothing for ours. Otherwise it returns a fragment that `log_not_confirmed` appends after "openclaw.pid names process N". The fragments are " of another user (uid N)", " (path), which was started without a gateway token", "... with another gateway token", or " (path), and no gateway token is recorded to confirm it by". When the executable cannot be read, "program not visible" stands in for the path. I could have kept the executable as a weaker fallback, for example only when the token file is missing. But that reopens the same hole, so with no recorded token nothing is confirmed.

The second gap is a leader that has ended while members of its group live on. The leader may be a zombie not yet collected, or it may be fully gone. Looking only at the leader then says "not running", and stragglers that our start made keep running. Cleanup should look at the group's members and judge each by the token. It should SIGTERM those that are ours, SIGKILL whatever still runs after the pause, and re-check the group a bounded number of times for members forked meanwhile. Members without the token are left alone, and the runtime files are removed either way.

The tests change with this. `GroupChild` in the Gateway shape now spawns with `OPENCLAW_GATEWAY_TOKEN=t` in its environment, replacing any inherited value, because `write_all_four` records "t" and the install-node cases would otherwise no longer be ours. Those cases switch from token "other" to "t". New cases pin down that the install's node carrying "other" is left running, whether titled or as started. The identity table covers the edge cases. A deleted executable with the token is ours. An invisible executable with the token is ours. Another user's process is never ours, and each refusal has its exact text.

A new runtime-dir test runs twice, once with the leader a zombie and once with it collected. The group has two members. One ignores SIGTERM and carries the token, so only the later SIGKILL ends it. The other is started through `env -u OPENCLAW_GATEWAY_TOKEN`. The test must wait until that second member's comm reads "sleep", because before env execs it still shows the environment it was forked with. Afterwards the test expects ours gone, the stranger alive, and the files removed.

Another test captures stderr and checks the full refusal line for a token-less process, using the path read from its /proc exe link. The other files suggest close-path tests now expect the pid file removed once the gateway is collected. Those tests and the status logic probably still need a look, to make sure nothing else relied on the executable rule or on `is_attachable_gateway`.